The pitch window has several gaps. When a listed file exists but cannot be read, the user gets no reason, because only missing files are marked. A long file name can make the window wider than the screen. Nothing on the contours shows where playback has got to. When the model is a phrase with a pause, the learner's attempt is bridged and scored across that pause as if it were voiced, so a different phrase can score as close and the dashed line runs through the silence. Each file should show its problem, playback should be visible, and only voicing that both the model and the attempt share should be scored.

Right now the window test covers one contour and legend entry per file, missing files listed, and playback at the slider's speed. The word box only appends " (missing)", so a file that exists but is not a sound file looks like a good one until it fails to play. The alignment bridges every gap inside the voiced part. That is fine for a dropped frame, but across a half-second pause it draws a straight line and scores against it. So an attempt that dips and rises within each word, with the same pause in between, can come out "close" only because the bridge matches the model's bridge.

In the window tests I want to pin the behaviour the user sees and leave the rules themselves to the alignment unit tests. Those tests bridge short gaps up to kBridgeSeconds and leave longer ones unbridged. For the comparison test I build a phrase helper that joins voiced glides and silences. The model is a rise, half a second of pause, then a fall. I compare it against itself, which should read ": close ", and against a phrase that goes down and up in each half, which should not. The closeness label has to say the figure, what it means ("semitones from the model's") and "compared over". Learner coverage should stay above 0.8 in both cases. The window must not get wider when the text appears, which means the labels have to word-wrap. For the drawing I grab the canvas and look for dark pixels, which is the learner's dashed line, a few columns either side of a time point so that the space between dashes does not count as a miss. There should be dark pixels at 0.2 s and 1.05 s and none at 0.5, 0.6 and 0.7 s, which fall inside the pause.

The cursor test has to cope with timing. It uses the disk audio driver with a 10 ms delay so playback is slow enough to catch mid-way, and a ManualClock so the cursor only updates when I advance the clock. It estimates what has played by counting the non-silent floats the device has written since the play began. Counting only non-zero samples avoids taking padding silence for progress. Before each play I wait until the tail of the output is silent, so the previous play's end cannot be mistaken for the new start. The cursor's time should sit between the counts taken before and after advancing the clock, scaled by the speed: at 50 the sound's own time is half of what has played. I allow slack for buffers. The cursor colour should fill most of the playing file's lane and the pitch pane, but not the other file's lane. Later it should have moved on, and once playback ends CursorTrack should be -1 and the column clear.

For names and problems, a file that contains only "RIFF but no sound" should show "(unreadable)" with "not a sound file" in its tooltip. A gone file shows "(missing)" with "not found". Playing the broken one should fail and put the reason in the status line. Lane labels should be whole at the window's first width. At 420 px a shortened label must have a tooltip that starts with the full word, the two similar vowel names must stay distinct, and the broken lane's tooltip must carry its reason.

This needs support from other code: a Caption and a problem on each track, a combo box size policy with item tooltips, CursorTrack, CursorSeconds and ToolTipAt on the canvas, LaneLabel and CursorColour on the painter, and a clock-driven timer, probably through ClockTimer, so the manual clock controls cursor updates.

I also update the file's header comment to cover unreadable files, the cursor and the comparison on shared voicing. Screenshots for these cases are added in another file.